The question editor keeps its own copies of answer-digit logic: a several-answers check, composing digits from ticked boxes, and validating answer text. The board and the exam journal already have equivalents. The aim is one shared definition, so that editor, board and journal cannot drift apart on what a valid answer is.

Today the editor header declares takesSeveralAnswers, which only forwards to isMultiAnswerType. answerMarks walks the digits itself and ComposeEditorAnswer rebuilds the ascending digits from the ticks. isStorableAnswer runs its own loop that checks each character is 1 to 5 and strictly ascending. The board side already has ticksOf, and ChosenAnswer goes through collectMultiAnswer only to get the digits. The exam journal has a private isAnswerText. I'll move answerDigits and isAnswerText into the answer-text header. Then answerMarks becomes a type check plus ticksOf. isStorableAnswer becomes non-empty, plus one digit for a one-answer type, plus isAnswerText. The header comment on answerMarks takes over the note about which types take several answers.

Callers change with it. FormUp and the benchmark call isMultiAnswerType directly, FormUp's slot uses answerDigits, and the test compares against answerDigits. One edge case to hold on to is that answerMarks must still return all-false for several digits on a one-answer type. isStorableAnswer must still reject the empty text and any digit that is unordered or repeated. The existing test data for storable answers and for composition should pin both behaviours.